The piece layout check passes a centre line that turns too sharply in plan. A piece with a kink it cannot drive through goes unnoticed until someone runs it. The check should reject such bends and name the piece and the point where the bend is too tight.

PieceLayoutFaults already checks the centre line's point count, gaps between points and start at the origin. It then checks the exit frames and decor places. Nothing in it looks at how sharply the line turns, so a single displaced point passes. I'll add a pass over each interior point. It takes the plan-view radius of the circle through that point and its two neighbours, from the horizontal parts of the incoming and outgoing segments, and compares it with PIECE_SHARPEST_BEND_RADIUS. Comparing raw direction change between segments would depend on point spacing. A radius does not.

Steep segments, such as a loop's climb and fall, have no real bend in plan and would give nonsense radii, so I skip any point where either segment's normalized y exceeds STEEPEST_LANE_SLOPE in magnitude. Collinear points give zero turn and are skipped, which avoids a division by zero. The fault message should contain "sharper than". The table test in NamesThePieceAndWhatIsWrong should get a case that shifts point 6 sideways by 8 and expects that text.